Today the settings store hands its file to the framework's XML reader, and that reader can hang or overflow its stack on some malformed text. It also reads a file of any size whole. A bad file can take the host down. The store should read and write its own file so that no such file can crash it. Callers should keep reading and writing settings the way they do now.

Right now `AppSettings` owns a `juce::ApplicationProperties` and opens its user settings when the store is created. Before that, `setAsideUnreadableFile` checks the file. If it is over 8 MiB, or fails `isSafeStoredMarkup`, it is renamed to a ".unreadable" sibling, or deleted if the move fails. That only screens the text ahead of a reader I don't trust. The stored XML lists are still parsed by the framework too. I'd rather drop that reader for the file entirely. The store will take only the file's location from `PropertiesFile::Options` and own a settings-file object that does the reading and writing itself. The lists will be parsed with pugixml using the same options as the file, which its comment describes as no recursion and no entities.

To avoid touching every caller, I'm keeping a member named `properties` with a `getUserSettings()` that returns the new file object. It keeps the `juce::PropertySet` getters, with `setValue()` plus `saveIfNeeded()` as the write path. `userSettings()` changes its return type to match. `UpdateChecker` and possibly other users need the new header. Attribute text has to be decoded from UTF-8 explicitly. A list whose root is not the expected one should read as absent. Tests should cover several things: a deeply nested or junk file must load as defaults without a crash, and `getUserSettings()` must not be null right after creation. Values must survive a save and reload, and a list with the wrong root must be rejected.